An integer attribute shown as a button group or combo box holds the index of the chosen label. Today it accepts any integer, such as 7 or -1, which matches no label. Setting it should keep it among its choices, so that out-of-range values land on the nearest valid label.

The coerce step converts numbers to the attribute's declared type and clamps them only to its min and max parameters. Choice attributes usually set no limits. They describe their range through the ui_type tag ("button_group" or "combo_box") and a ui_flags list of labels, so a value like 7 passes through untouched. I would rather derive the bound from the label count than require every description to repeat it as min and max. That keeps one source of truth. A helper returns the number of labels for PT_INT attributes with those ui types, and 0 otherwise. Coerce then clamps to 0 through count minus one after any declared limits, and only when the count is nonzero. An empty or missing list means no clamp.

In the component test fixture I add a "side" attribute, an int with default 0, tagged as a button group with Left, Right and Both. Setting it to 7 should give 2, and setting it to -1 should give 0. Existing numeric clamping for "ratio" must stay as it is.